Opening a long finished log that has no block summaries, such as a text (CSV) log, is slow to view. The whole trace is pictured from raw sample codes, and the noisiest block can't be found as it can in an HDF5 log. Such logs should open with the same summarized view. The operator needs to see progress and should be able to cancel.

Today LogWindow::Open calls Load and then shows whatever LogSource it gets. An HDF5 log written by the logger carries summary levels. A text log has none, so every zoom of a long trace works from the raw codes. I'll add a private Summarize step after Load. It applies only when SummaryLevels() is zero, the sample count is at least a threshold of one million, and the log isn't still being written (Running). A log that is still growing would make in-memory summaries go stale, so it is read as it is. The step wraps the log in a SummarizedLog built in one pass. It uses a QProgressDialog whose callback returns false on cancel. A cancel gives no log and leaves error empty.

Callers must handle that empty error. TFormMain::OpenLogFile should skip the error box then. The header comment on Open should say this too. A test should open a long text log and find the spike's 4096-sample block. It should also check that the in-memory rows match the HDF5 writer's summaries level by level.